The update window currently does everything itself. It offers the new version, downloads it over FTP on a worker thread, verifies and installs it, starts the new program and ends the old one. Its widgets and settings are all public members, so tests and the screenshot tool reach straight into them. The window should only present the offer and follow the download's progress. The download, the install and the restart should belong to a separate job that can be configured and tested without going through the window's internals. Behaviour the user sees must stay the same.

Today JanelaAtualizacao carries the whole update. It owns an FtpClient and a QPointer to a worker thread, plus a cancelado_ flag. It also holds pastaPrograma, programaInstalado, ArquivoLocal(), apagarBaixados() and pararDownload(), and the iniciar/encerrar hooks, whose defaults use QProcess::startDetached and a deferred QCoreApplication::exit. The destructor cancels the FTP transfer, waits for the thread and deletes the partial files. All of that is download and install logic living in a widget. On top of that, the labels, button, progress bar and panels are public, and callers poke them directly.

I'm moving that logic into a TarefaDeAtualizacao job in core and having the window hold it by value as tarefa_. The job will report through two signals. One is progresso(recebidos, tamanho): on the first count the window sets the bar's range from the published size, clamped to INT_MAX and only while the maximum is still 0, and then calls IdFTPapkWork. The other is concluida(instalado, motivo), which either calls erro(motivo) or emits downloadConcluido(true). In btn_updateClick, "one download at a time" becomes a check of tarefa_.emCurso(). The destructor keeps only the button disconnect, because cancelling, joining the thread and cleaning up are now the job's work when it is destroyed. I need to make sure the job really removes the partial download and its .sig there. The tests list hidden files because a partial download may be a hidden temporary.

I'll keep RecFtpBackgroud and animacaoEntrada public, since tests wait on the animation and check the backdrop. The other widgets become private. Tests and the screenshot tool can reach them by object name through Controle<T>, which needs a PaginasDe overload for the window. The window is a single page whose controls are its children, so that overload returns an empty list. The widgets must keep their object names for the lookup to work. The tests' Preparar now sets pastaPrograma, programaInstalado, iniciar and encerrar through tarefa().

The tests should pin down several things. The entrance positions and opacities read via Controle must still come out right. The button's press feedback must still work. A keyboard-triggered signed download must show the progress panel and the version name, step the bar, and install and start the new program exactly once through the injected hooks. A failed verification must reach erro with the job's reason, and no stray files may be left behind.